The help reader opens its file with its own hand-written sequence: a look at the name, an open that must not block, a second look at the open file, and a mapping of each error to a message. The data files are opened through the folder handle by shared code that makes the same kind of "ordinary file only" check. Two copies of this logic can drift apart. I want the help file opened the same way as the data files, still following a link (the help is often a link to the installed copy). Every message the player sees today stays the same.

Today `HelpFile::read` runs `fstatat` on the name, following links, and refuses anything that is neither a regular file nor a directory before opening it. It then calls `openat` with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, turns `errno` into a message (missing, access refused, a link leading nowhere, or a generic failure), and calls `fstat` on the descriptor. It rejects a directory with its own message and anything else that is not regular with `notOrdinary`. The comment explains why: merely opening a device can have an effect, and the name can change between the check and the open. That same care belongs in the folder-file code that opens the game's data through the start directory's handle, so keeping a private copy here is the problem.

I call `folderfile::openOrdinary` with the folder descriptor, or `AT_FDCWD` when there is no folder, plus `O_RDONLY` and `Links::Followed`. I switch on the error code it returns. `ENOENT` and `ENOTDIR` still set `m_missing` and give the "introuvable" text. `EACCES`/`EPERM` and `ELOOP` keep their texts. `EISDIR` gives the "c'est un dossier" message, `ENODEV` gives `notOrdinary`, and any other code gives the generic open failure. I take this route rather than keeping the pre-open `fstatat` and patching it, because the shared opener is where the device check, the non-blocking open and the re-check of the open file should live once. I still need to confirm that it reports a directory as `EISDIR` and any other non-regular file as `ENODEV`, and that it fills `info` from the open descriptor. The size check against `kMaxHelpFileSize` depends on that `info`. The `onPseudoFileSystem` check stays here, after the open, because it is specific to the help. I also need to check whether `unreadable` is still used further down now that the separate `fstat` is gone.

`Descriptor` is built from the out-parameter even when the open fails. It already received a possibly negative `openat` result before, so it should accept -1. The companion renames travel with this: `holdStartDirectory`/`reachStartDirectory` become `takeStartDirectory`/`ensureStartDirectory`, `holdCurrent`/`holdPath` become `takeCurrentFolder`/`takeFolder`, and `Turn` becomes `FolderLock`. `aideClick` now gets its folder through `ensureStartDirectory`.

A test should pin down each outcome with its message. A missing file must set `m_missing`. A directory must give the folder message. A FIFO or character device must give `notOrdinary` without the call blocking. A link to a real help file must be followed and read. A link leading nowhere must give the link message. A file on a pseudo file system must still be refused, and an oversized file must give `tooLarge`. Each case should run both with a folder handle and with a plain path.